When nums.ini is missing at start-up, loading the settings creates it but can leave an empty or partial file behind if writing the record fails. A missing file should end up either complete with its defaults or not there at all, so the next start-up never finds a broken one.

Today cargaConfiguracion opens nums.ini as file 5 and creates it when it is missing. It then reads record 1, repairs it and writes it back whenever something was repaired. The creation probably happens before any record is written, so a missing file exists for a while as an empty file. It only becomes whole if the later repair write succeeds. Errors are ignored step by step, so a write that fails silently probably leaves a zero-length or short nums.ini. On later runs that file is treated as one that is not a whole record, rather than as a missing one.

I want to handle the missing case on its own. I check for the file first. If it is missing, I build the default record and write it whole. If that write fails, I remove whatever got created and still return the defaults. Writing to a temporary file and renaming it would also work, but for a fresh file deleting on failure is simpler. The path for an existing file stays as it is, and the header comment needs updating to say so. Tests should pin down three things. A missing file in a writable place ends up as exactly one whole default record. A missing file that cannot be written leaves no file and still returns the defaults. A short existing file keeps its whole fields as before.